The three web buttons in the tool panel (home, news, links) and the "E-Mail an den Webmaster" and "Modulstatistik..." menu entries are wired up in a separate pass after the widgets exist. That pass finds each control again by its object name. If a name is misspelled or a control is renamed, the lookup returns null and the connect fails quietly, so the command stops doing anything. I want each of these commands bound to its handler at the point where the control is created, like the other buttons and menu entries already are. Behaviour should stay the same: same handlers, same error guarding.

Today the constructor calls connectWebCommands once the builders are set. That function lives in another source file. It loops over the names Speedbutton, SpeedButton3 and SpeedButton1, calls findChild<QToolButton *> for each, and connects clicked to SpeedbuttonClick(button), wrapped in guarded(m_seam, ...). It then looks up the Mail1 and Modulstatistik1 actions by name and connects triggered to Mail1Click and Modulstatistik1Click the same way. Meanwhile buildMenus and buildPanel already hold these pointers when they create the controls, then throw them away. The quit button sits in the same code and already connects in place through `on(...)`.

The trouble is the name-based lookup. If findChild misses, it returns null. Qt's connect then fails at runtime with only a warning, so the link between creation and wiring rests on strings kept in step across two files. It also depends on call order: connectWebCommands has to run after buildMenus and buildPanel. Binding at the point of creation removes both dependencies.

For the two menu actions I keep the returned QAction* and call `on(action, &QAction::triggered, &TForm1::...Click)`, the helper the quit button already uses. That gives them the same guarding the old lambdas had, assuming `on` wraps in guarded, which is probably its whole purpose. I should confirm that before relying on it.

The speed buttons can't use `on` that way, because SpeedbuttonClick takes the sender button as its argument. So for those I keep an explicit lambda that captures the button and calls guarded(m_seam, ...), exactly as the old loop did. To avoid writing the same three-call block three times, I loop over a small initializer list of std::tuple holding name, picture and address. I create the button, connect it, then add it to the row. The names and pictures become u"" literals read with QString::fromUtf16, and the addresses stay site::k*Url read with fromLatin1, so each tuple deduces to one type. All three tuples need the same element types, or the braced initializer_list won't deduce. The three name literals differ in length, so they have to decay to pointers, and by-value deduction in std::tuple's CTAD does that. The site constants presumably share a type too; that needs a look. The file needs `<tuple>`.

On order: the buttons keep their left-to-right sequence of home, news, links, and quit is still added after them. The lambdas capture `button` by value, which is fine because the button is parented to the panel.

The other changes follow from this. connectWebCommands goes away, along with its declaration in the header and its call in the constructor. That file's QAction include goes too, since nothing there uses it any more. The doc comment above the declaration describes those commands, so it needs moving or deleting rather than leaving it above buildMenus.

A test should click each of the three speed buttons and check that SpeedbuttonClick gets the right sender, and so the right URL. It should also trigger Mail1 and Modulstatistik1 and confirm their handlers run. Ideally it also checks that an exception thrown in a handler is still caught by the guard.